When the PWM channel setup cannot open a sysfs file (the pwmchip export, the period, enable or duty_cycle file), the failure goes to stdout through printf. It never reaches the project logger, so it has no level, no timestamp, and does not show up where operators read errors. Other board drivers are moving their failure messages to the logger in the same way. These PWM failures should be logged as errors through the normal logging path, with the same wording as today.

Right now `write_step` logs the path at debug level and then, if `sysfs_write` fails, calls `std::printf(failure, chip)`. Here `failure` is a format string that takes the chip number and ends with a newline. `init_channel` passes three such strings for export, period and enable. It also has its own printf for the case where the duty_cycle file descriptor comes back invalid. All of these bypass the logger, which is the whole problem.

The duty_cycle case is easy: replace the printf with a LOGE that uses the same format and `row.chip`. In `write_step`, the format arrives as a runtime pointer. Passing it straight to LOGE as the format would work, but it puts a non-literal format into the logger macro. Instead I format it into a small local buffer with snprintf and then log it as `"%s"`. The `char line[80]` buffer comfortably holds the longest of the three messages plus a chip number. The trailing "\n" comes off each string, since the logger adds its own line end. I'll update the comment so it says the failure text is a format that takes the chip number. The early return on the first failed step and the debug line for each path stay exactly as they are.

I should check that no other caller passes a `failure` string with other specifiers. A test can point the platform path at a sandbox where the export write fails. It should confirm that a single error-level line "Cannot open pwmchip<N> export file." appears, that nothing goes to stdout, and that the later steps are not attempted.